The demo can only show the form built into it. I want it to open another form from a JSON file on disk, with that form's pictures kept in a pictures folder beside the file, and show it exactly as it shows the built-in one: same title handling, same pages, no reported problems. When a form cannot be shown, for example because the file is missing or one of the seven pages is absent, the demo should refuse it and give a reason that begins with the file's path. Without that reason, people editing forms cannot tell what went wrong.

The tests today only exercise the built-in form. CheckPage walks the seven names in kPages, finds each page frame through demo.Find, and asks whether the frame is visible, expecting only the current page to be visible. It also checks that the matching cmdNavigate button is toggled. Other tests cover screenshots and saving and reloading. None of them opens a form from a path, and none checks what happens when a form is refused. I want both to be pinned down before the loading code is trusted.

The entry point I test is DemoWindow::Create, taking a path and an error string out-parameter and returning a unique_ptr that is empty on refusal. Building each test form from scratch would be brittle and long. Instead I write a small WriteForm helper. It makes a pictures folder inside a QTemporaryDir and copies every file from the :/demo/pictures resource into it. It reads demo::kBuiltInForm, parses it as a JSON object, lets the caller edit it through a callback, and writes the result to form.json in the same folder. Failing to read the built-in form or to write the file is a broken test environment, not a finding, so it calls qFatal. Because each test starts from the real built-in form, a test changes only the one thing it is about.

The happy path sets the form's title to "Another form" inside the "form" settings object. It then expects Create to succeed, the window title to match, problems() to be empty, and page 0 to be showing. The changed title shows that the file was really read and the built-in form was not used by mistake. An empty problems list shows that the copied pictures resolve relative to the file's folder.

CheckPage needs one adjustment. The frame's isVisible() is true only if its whole chain of ancestors is shown. A window built by Create in a test is probably never shown on screen, so every frame would report false. isVisibleTo(&demo.form()) asks whether the frame would be visible if the form were shown, which is the thing the page logic actually controls. Existing callers should still pass with it, and the new test can use the same check.

For refusals, I check two cases. A path under /nonexistent must fail, and the error must start with the path followed by ": ". I don't fix the rest of the text, because the wording from the file layer is not mine to pin. The second case removes fraOther and every control whose parent is fraOther. That drops the page itself and avoids a separate complaint about orphaned children hiding the reason I want. Here I pin the exact message: the path, then ": the form has no page fraOther".

Elsewhere, Create has to exist with this signature. It probably needs to check for every page in kPages before building the window, and to put the path in front of every error. The helper and the refusal test rely on QDir, QJsonArray, QJsonDocument and QJsonObject, so those includes go at the top. Whether std::function and QFile are already available through existing includes still needs a look.